Picking a row in the list freezes the window while the preview file opens. It can take up to a few seconds, and user input is ignored meanwhile. Opening should happen in the background so the window keeps responding. The preview should still end up on whichever file is selected once loading finishes.

Right now the Movie interface promises a loaded file: the MovieOpener hands back a movie only when the path opens and plays. MediaMovie::movieWithFile gets there by running a nested QEventLoop that excludes user input. It waits for the player to settle or for a 3000 ms timer, and until then the GUI cannot respond. I want the opener only to start loading. The movie will then report through a callback, on the GUI thread, whether it plays. I'm choosing that over keeping the wait with a shorter limit, because any nested wait still blocks input and invites re-entrancy.

The contract has to say that nothing about the movie is known until whenLoaded reports, and that the report never arrives after the movie is destroyed. The MediaMovie side will deliver it once, from the player's own signals or a time limit parented to the player. AppController must treat a movie still loading as "no file". When the report comes in, it checks whether the selection has moved meanwhile. It must also not destroy the movie inside its own callback.

The test fake needs a way to hold loads open. A test should change the list while a load is pending and check that the preview ends on the selected file.